The country tiles' name strips are hard to read. A long name is squashed sideways to fit, so names appear at different widths and shapes from tile to tile. Every name should instead be set in the same bold type at the largest size that keeps it legible and inside the tile, with a small margin at each side. A name that cannot fit on one line at a readable size should wrap onto two lines, and the flag above may shrink slightly to make room. The USA flag should also keep its true proportions and thirteen even stripes.

Today nameStrip sets every name in an 11.5-pixel bold face. It measures the name's horizontal advance against a room of 46.5 pixels. If the name is wider than that, it scales the text path horizontally by room/width, and it always places the baseline at 45.2. Short names therefore come out at full size and long ones come out condensed, so the tiles look inconsistent and the narrowest ones are hard to read. The flag always fills the area 0..W by 0..H, clipped there, and the strip sits below H with a one-pixel dark rule on top.

I don't want distortion at all. One size should serve every tile. My plan is to find, for each name, the size at which its ink just fills a 44-pixel room. I measure this by laying out the text at 11.5 and scaling by the path's bounding width, because the bounding box is what actually meets the edges. The shared size is then the floor of the smallest of these values, capped at 11.5. Some names would need to drop below 9.5 to fit, and if such a name has a space, it should wrap instead of dragging every tile down. Those names get split at the spaces and set at the shared size or 9.5, whichever is smaller. For them the flag height drops to 28, and drawFlag clips to that height and scales the painter vertically by flagHeight/H. Because of that scaling, each flag function keeps drawing in its own W×H coordinates and needs no change. The shared size depends on the whole Countries table, so I compute it once in a function-local static.

There are edge cases. A single long word has nowhere to wrap, so it counts as fitting on one line, and its fitting size still feeds the shared minimum. That could pull every name below 9.5, so I need to check the actual names. Two-line names start at flagHeight + 9.5 and step down by 9. A name with two or more spaces would put a third line below the 49-pixel tile, so I should confirm that every wrapped name has exactly one space. I round the x position to a whole pixel so the small bold glyphs stay crisp. I centre on the horizontal advance even though the fit uses ink width, and I expect the difference to be well inside the 2.5-pixel margins.

The USA flag has a problem of its own. It fits thirteen stripes into 33 pixels by alternating three-pixel red and two-pixel white stripes, so the red reads heavier and the proportions are wrong. Using its real 19:10 ratio gives thirteen two-pixel stripes, which is 26 pixels, hanging 4 pixels down. The leftover area gets the same paper colour the name strip uses, so the flag sits on the strip's background instead of leaving a gap. The canton becomes 20 wide and seven stripes tall. The fifty stars have to tighten to fit it: smaller radius, spacing about 3.25 across and 1.42 down.

I'm adding an include of algorithm for std::min. The other art files change in the same pass, but they are independent tile tweaks.

A test should pin down several things. Every one-line name's rendered ink width stays within 44 pixels at the shared size. No name is scaled horizontally. The shared size is at least 9.5, unless a single unbreakable word forces it lower. Every wrapped name produces exactly two lines, and both baselines fall inside the tile. drawFlag never paints flag pixels below flagHeight. A render check of the USA tile should show thirteen equal stripes.